When a file's validation ends, the reader and processor threads hand off the end-of-file work (writing the summary, closing files, posting the next file or the run's end) through several waits on each other. The reader sits blocked until the processor ends, and the ordering is fragile. The file should be finished exactly once, by whichever worker is done last, with no worker waiting on the other.

Today `ReaderThread` opens `readerLeftLoop`, sets both read events, then blocks on `processorEnded` and possibly `firstPassDone` (when `finishBegun` is set) before calling `OnProcessingEnded` and `PostNextFile`. The finish path also relies on a thread-local `tlsProcessorRun` and `OnProcessorThread` so the processor doesn't wait on itself. That is five synchronisation members plus a thread identity test, all to decide who does the final steps. I want to replace them with a counter that starts at two. Each worker decrements it as it leaves, and the one that sees it drop from one finishes the file and then opens a single `finished` latch. `fetch_sub` makes exactly one thread the finisher even when both leave together, and neither thread ever blocks on the other. With that, the identity check and the thread-local go away.

I'm also pulling `FileRun` out of `ValidationEngine` into a plain struct, so the header no longer includes the engine. The engine's implementation file has to include it directly instead, and signatures like `CurrentRun` have to change to use the unnested type. A test should confirm that the summary is written once and the next file is posted once, whichever worker leaves last. It should also confirm that this holds when the processor is resumed before it validates anything.